Step return codes are scattered through the levelisation code as bare numbers: 4, 1012, 3000, 1016, 1020, and negative statuses like -3 and -7. Readers must know what each number means, and a typo would silently change severity. The codes should be named and shared so every caller states intent.

In the levelisation header, levRaise takes a plain int32_t severity and bumps worstReturnCode if it is lower. The comment on worstReturnCode spells out the meanings: 4 is a warning, 1012 an error, and 3000 an EFFECT statement error. Callers in the effect, spline and read code pass those literals directly, and levObservationNotRead compares against 1012. I will type the severity parameter as the shared StepRc enum and let the existing raiseRc helper do the max. That way a stray integer no longer compiles. worstReturnCode itself stays an int32_t, because it is probably stored and compared elsewhere as a number. Comparisons then go through codeOf.

This requires including the stepcodes header here and updating every levRaise caller. That means failWith's default severity, the warn helper, the knot checks and the two raises in the read code. A test should check that the raise is still monotonic: a Warning after an Error leaves the code at the Error value, and StatementError still outranks Error.